A Yukon filer who types children's arts fees on both the YT428 and the YT479 gets the credit twice. It is claimed on line 58326 at 6.4 % and again as a refundable credit in the line 47900 total. Yukon's arts amount belongs only on the YT428. Today the YT479 still shows an arts row and adds whatever is typed there.

The YT479 should keep its fitness amount but stop offering or counting the arts amount, the same way Manitoba's 479 already treats both of its amounts. Then the credit is claimed once and the return is correct.

The caption table for form type 112, the Yukon 479, currently points at kT479. That table is built from BQ_479_COMMON_ROWS, so Yukon shows the visible "Fitness amount" and "Children's arts amount" rows. Manitoba has its own kMB479, which keeps both field names but marks them FieldCaption::Internal with empty captions. On the calculation side, Calculate01 zeroes the typed amounts only when the province is MB. So the Yukon arts fee typed on the 479 is added into F_Total, even though it is also claimed on the YT428.

I want a Yukon-specific caption table. Reusing kMB479 would wrongly hide Yukon's fitness row. Changing kT479 would affect every other province that uses it. kYT479 should look like kMB479 except that fitness keeps its visible caption. Inline-copying the fitness row would let the common and Yukon tables drift apart, so I'll lift it into a small BQ_479_FITNESS_ROW macro. BQ_479_COMMON_ROWS will then use the same macro, and I'll #undef it alongside the others. The rows stay in the same order and keep the same field names, so field indexes don't shift. Only the arts caption becomes Internal.

Hiding the row alone isn't enough, because a value already typed would still be summed. The calculation has to ask, per amount, whether the province's 428 carries that line. I'll do this through provincialTypedAmountLimit for Fitness and Arts rather than hard-coding MB and YT in the 479. That keeps the "which 428 has which line" knowledge in one place. A small typedAmount helper returns 0 when the 428 has a limit for that line and the form amount otherwise. I still need to confirm that provincialTypedAmountLimit reports Yukon arts and both Manitoba amounts, and nothing else. Otherwise Manitoba's fitness, or some other province, would change silently. The header comment on Calculate01 needs updating to match.

Tests should pin a yt-50k-arts return, with 400 for a nine-year-old typed on both forms. Line 42800 should drop by 25.60 against the yt-50k baseline (400 × 6.4 %), and line 47900 should show no difference. It is also worth checking that the Yukon 479's fitness row is still shown while its arts row is internal.